In the filter window, adding a condition and then typing a field's name into the new row's field box does not reliably pick that field. Users type the name as it reads ("Hire Date", "Leave Expected Return") or as it is named ("JobTitle"), then press Tab once, expecting to land on the operator box. This should work whether they reached the field box by Tab or clicked it so its list is open. The field should end up selected under its real name, the list closed, and focus on the operator. This matters for fast keyboard-driven filter building.

The window opens with focus on AddConditionBtn, and Space on it adds a ConditionRow holding a FieldCombo and an OperatorCombo. The field box shows internal names such as "HireDate" as its current text. The user, though, thinks of "Hire Date" with blanks. Keyboard typing into a non-editable QComboBox goes through its incremental search. A blank in what the user types probably trips the combo's own key handling, since Space on a closed combo tends to open the popup. Blanks would also never match a name that has none. When the list is already dropped, keys go to the popup's view instead. Tab there probably only closes the popup, or is swallowed, rather than committing the match and moving focus. Where exactly this breaks in the window's row-building code still needs a look before I change it.

I would rather teach the field box to match typed text against both the readable form and the real name, ignoring blanks, and make a single Tab commit the match and pass focus on in both states. The alternative is to make the combo editable with a completer. That changes how the row looks and behaves, and it opens the question of free text that names no field. Accepting only existing fields keeps the operator list, which depends on the chosen field, consistent. The fix has to cover the popup path too. Otherwise clicking first and then typing would still leave the list open or focus stuck in the view.

Several edge cases matter. A name with two blanks ("Leave Expected Return") must not restart the search at each blank. A name typed exactly as named must still work. After Tab the list must be hidden. The operator box is probably refreshed from the chosen field, so committing the field has to happen before focus lands there.

The test should drive this exactly as a user would. It opens the window, activates it, presses Space on the add button, and then either clicks the field box, checking that its view is visible, or tabs toward it. Tabbing is bounded to five presses so it cannot loop forever, and the test then checks that focus reached the box. Next it types the text, presses Tab once, and checks three things: focus is on OperatorCombo, the field list is not visible, and currentText equals the real name. There are six data rows: each of the three names, typed with the box reached by Tab and with the list dropped open.